Each time the per-castle armament indexes are built, all three are counting-sorted from scratch: the acting clan's usable generals, every general by present castle, and every general by home castle. This happens even when no general has moved and the usable list has not changed, so the work is wasted. A build should keep the indexes it already has when their inputs are unchanged. It must still follow every change to where a general is and every change to the usable list's members, order and length.

Right now Indexes_Build trims the usable list at its first -1 or out-of-range entry. It then calls Index_Build three times without condition: once for s_usable, once for s_all and once for s_home with home set. The s_all and s_home indexes depend only on each general's home castle, station castle, marching flag and march target. The usable index depends on those fields plus the trimmed list. So I need a cheap way to tell whether those inputs match the last build. BushoPlaces_Update gives me that. It compares a copy of each general's eight where-bytes to the table, returns 1 on any difference or when the copy was never taken, and refreshes the copy. I keep one static BushoPlaces, a copy of the trimmed usable list and its length. The length starts at -1 so the first build always differs. I call Update exactly once per build, because a second call would report no change. The usable index is rebuilt when generals moved or the list differs. The other two are rebuilt only when generals moved. A change to a field such as clan must not trigger a rebuild.

Tests should check the indexes after building against a plain scan of every general. They should change each place field and the usable list's members, order and length between builds, and run the check both with no scope open and inside a fresh Gunbi_Index_Scope.